When a replace or an undo runs out of disk space while committing, the error message can name the wrong file. A datafile is attached to the unit's working database. If the datafile sits on a small disk and the unit sits on another disk with plenty of room, a full disk at commit time is reported against the working database, not the datafile that actually has no room. Users then free space in the wrong place. The failure should name the file whose disk is full, including when it happens at commit. It should still leave everything unchanged.

Today `Database::commit()` just runs `exec(u"COMMIT"_s, NoticeCode::CannotSaveChanges)`, so any commit failure is reported against the main database's path. Writes into the attached datafile's own tables already name the datafile, and the test counts those as `datafileNamed`. A COMMIT that spans the main file and an attached file is different: SQLite does not say which file had no room, so a full-disk error at that step always names the working database. The existing test never catches this because it puts both the unit and the datafile on the same small disk. Either name is then a plausible culprit, and the test only counts how often the datafile is named.

The fix belongs in the commit path. When COMMIT fails with `StoreErrorCode::DiskFull` and something is attached, I pick the file to blame by looking at free space. I start with the main path and its `QStorageInfo` bytes available, then walk the attached schemas and take the one with the least room. I only switch on strictly less room, so files on a shared disk keep the main file as the answer. Files attached read-only can't be the ones written at commit, so they must be skipped. That needs the database to remember which schemas are read-only: `attachReadOnly` records the schema, while `attach` and `detach` clear it. A schema first attached read-only and later attached for writing must not stay marked. If `bytesAvailable` returns a negative value for a path, I ignore it rather than letting it win. If the error isn't disk full or nothing is attached, I rethrow the original error unchanged.

I considered preflighting free space before the commit, but room can change between the check and the write, and the estimate of bytes needed is unreliable. Blaming after the fact using measured room is simpler, and it is honest about the limits of what SQLite reports.

In the test I add an `alone` column. It puts the unit under `m_tmp` on the big disk and copies `r1.cxr` from `m_made` onto the small disk. Before copying, I remove any datafile left over from the previous loop, since `QFile::copy` does not overwrite an existing file. `state()` now takes an optional datafile path, so the comparison reads the right file in both layouts. Both the replace and the undo-of-replace rows get an alone variant. For the undo variant, the preparatory replace runs against that same datafile.

What the test has to pin down is that, with the datafile alone on the small disk, every failure at every free-space level names the datafile in the `('path')` form, the commit's failure too. Any error that doesn't name it should fail the test and print the message. The existing checks still apply in all rows: status is 1, the state is unchanged, and neither `storeage` nor `changes` is ever reported as a table of the working database.